The RAII helper in this test file, which sets TZ for a test and restores the former value afterwards, is defined privately in an anonymous namespace. Other test files need the same time-zone scoping. It should live in one shared place so the helpers cannot drift apart.

This test file defines a local class Zone inside an anonymous namespace. Its constructor records whether TZ was set and saves its old value, then sets the new zone with setenv and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. The helper is useful beyond this file. Copying it into each test that needs a fixed zone would leave several versions that can diverge, for example one that forgets the unset path or the tzset call. So I am moving it into a shared test header, tzscope.h, under a camtest namespace. In this file a using-declaration, using camtest::Zone, keeps every existing Zone usage compiling unchanged.

The shared header has to keep the same semantics: the had/unset distinction and tzset on both entry and exit. Otherwise tests that rely on restoration start leaking zones into each other. The header also has to be reachable from the test include path, and the build setup may need adjusting for that. Some includes in this file, probably <string>, may now be needed only by the header. The existing tests here are the check, and they should pass unchanged.